Opening a multi-megabyte log in the log viewer freezes the window until the whole text is in the pane. The window should stay responsive while a large log loads. Searching and marking should work from the start, and a test should show that the text arrives progressively.

Right now showText converts the CR LF text to LF and hands the whole string to setPlainText in one call. For a big log that blocks the event loop for the entire document layout. I'll keep the converted text in the window and append it in slices of about 32K characters, each ending at a line break, one slice per turn of the event loop through a zero-delay single-shot timer. A generation counter bumped in showText lets stale slices from a previously shown log drop out. Marks have to cope with a partial document. markVisible must skip a hit whose end lies beyond what is loaded. showMarks can't move the cursor to a hit that isn't in the pane yet, so it records a pending scroll position, and the slice that covers it performs the scroll.

The test in marksFollowTheScroll should pin this down. Right after start the text must not be fully loaded yet. Searching must still count all 3000 marks and draw some marks at once. Then it waits for textComplete and checks that textLoaded is true before the scroll checks that follow. The existing scroll assertions should then hold unchanged on the full document.